Japanese text read aloud through speech-dispatcher always goes to whatever output module the server picks for Japanese. On a typical Debian install that is espeak-ng, which cannot read kanji and needs kana readings. When Open JTalk is installed, speech would sound far more natural if it were used instead. That covers speech-dispatcher 0.12's own Open JTalk module and, on 0.11, a generic module configuration we ship. The program should prefer Open JTalk whenever it can actually speak. It should not pick a module that stays silent because its voice file is missing, and otherwise it should keep the server's choice.

Today openSpeechDispatcherVoice sets the language, then wraps the connection in ConnectionModule and asks needsKanaReading(module). That asks the server for its current output module and checks it against modulesWithoutKanji, which holds espeak-ng and espeak. The voice then gets a bool and builds a KanaReading only when the module is one of those. No module is ever chosen. Whatever the server defaults to for Japanese is what speaks, and on Debian that is usually espeak-ng even when Open JTalk is present.

So I want to pick a module instead of only asking about one. The server can list its modules with spd_list_modules and switch with spd_set_output_module. I'll add outputModules and setOutputModule to the OutputModuleQuery interface, and a free function chooseOutputModule. It walks a preference list: "openjtalk" first (speech-dispatcher 0.12's own module, Debian 13), then "openjtalk-generic" (our data/openjtalk-generic.conf for 0.11, Debian 12). It takes the first that is listed and that the server accepts. If none works, it falls back to the current outputModule, so behaviour stays the same where Open JTalk is absent. Keeping the choice behind the query interface lets a fake connection test it without a server. The voice then receives the module name rather than a bool. needsKanaReading gets a QString overload, so the kana decision follows the module actually chosen, and the old overload forwards to it. I'll store the name in the voice too, empty when the server didn't say.

The awkward case is the generic module. speech-dispatcher offers it as soon as open_jtalk is installed, but the HTS voice it reads comes from Debian contrib. apt skips that where the sources lack contrib, and the module then speaks nothing. The 0.12 module is offered only when its voice exists, so it needs no check. I'll drop "openjtalk-generic" from the listed names unless the nitech_jp_atr503_m001.htsvoice file exists. Checking the path from the config is crude but matches what the module actually reads. I also have to free the module list with free_spd_modules, and cope with a null list. If the set call fails I move on to the next candidate rather than assume the switch happened.

The choice must still happen after the language is set, so the comment about asking once the language is set becomes about choosing. Everything else in the voice, the routes and the finished messages, stays as it is.

For testing, the speech server helper in the test suite needs a second setup. It should run a private server that finds data/openjtalk-generic.conf on its own beside sd_generic, with the audio player replaced by a script that records each sound's size. The test then opens a voice and checks that Open JTalk is chosen. It also checks that every line produces output and that a text open_jtalk can't read, such as "#" alone, still ends and doesn't hang BusyWait. The test should skip when speech-dispatcher or open_jtalk is missing. It would also be worth a unit test of chooseOutputModule with a fake query: it should prefer "openjtalk" over the generic module, fall back when setting fails, and keep the server's module when neither is listed.